The lamp window's outline is hard-edged and jagged, because every pixel is either fully shown or cut away. On a desktop with a compositor and a window that has an alpha channel, the lamp should instead get a soft, anti-aliased edge from a per-pixel opacity matte.

Today the window surface keeps a single staging image, m_canvas, in device pixels. Where shared memory is available it lives in memory shared with the X server, and Present sends the rows touched by the region straight from it. Nothing carries per-pixel opacity: the fourth byte goes out as drawn. So the only way to shape the window is a hard region. I want the surface to accept an optional matte of one byte per pixel, Grayscale8 or Alpha8, with other formats converted to Alpha8. When the matte is set, the canvas stays opaque and the shared image becomes a second image, m_sent. Present fills the touched rows of m_sent with premultiplied pixels before sending. Keeping the drawn canvas intact matters because exposures resend it, and a canvas that was premultiplied in place would lose colour each time it went out.

There are edge cases. A matte whose size differs from the device size is scaled to fit. Alpha 255 and alpha 0 take fast paths. Partial alpha is rounded per channel. Setting a matte drops the shared images so the next Canvas call rebuilds them, and ReleaseShared must also clear m_sent. The lamp also needs a loader that returns the opacities together with a cover region of every nonzero pixel. A test should check that cover matches nonzero alpha and that alpha of 128 or more matches the hard outline.